The size history chart for an entry always plots apparent sizes. Comparisons and the treemap are gaining a size-on-disk view, so the history chart should offer size on disk too. It must never mix the two measures in one chart: if any snapshot lacks disk sizes, it shows apparent sizes throughout.

Today sizeHistoryOf walks the path down from each snapshot's root through the PARENTID index. For every snapshot that has the entry, it records a SizePoint with the apparent size and file count. Nothing in a point says whether its snapshot records a size on disk. I want callers to be able to ask for sizes on disk, as compareSnapshots and treemapTreeOf now can. Unlike a comparison, which throws NoDiskSize, a history spans many snapshots, and failing the whole chart because one old file lacks disk sizes would be harsh.

So each point keeps the size on disk as an optional, set only when its reader reports hasDiskSize. Only after the loop, and only if every point has one, do the sizes become disk sizes, with each point marked onDisk. Otherwise all points stay apparent. The new parameter defaults to false so existing callers keep today's result. A test should cover a catalogue where every snapshot records disk sizes, and one where a single snapshot does not, in which case every point falls back to the apparent size.